On Linux and other POSIX desktops, `FILE_CHECK ... program` does not report the program the desktop would open a file with, so games cannot show or use the user's associated application. It should return that program for an existing file, chosen from the desktop's MIME type globs and default-application settings. Matching on the file name should ignore case. Folders, missing files and files of unknown type should give an empty text, and a number output should get 0. The checks should not depend on whatever associations the test machine happens to have.

The runtime can already find one desktop default: `PosixTextEditor` falls back to `TextPlainApplications`, which reads the `Default Applications` entry for `text/plain` from `mimeapps.list` in the XDG config and data folders. It then tries each listed `.desktop` name through `ExecOf` until one yields a program. That lookup is hard-wired to one MIME type, and nothing maps a file name to a MIME type at all. So an associated-program query for an arbitrary file has nothing to build on.

Rather than write a second lookup, I'll generalise the existing one. `TextPlainApplications` becomes `DefaultApplications(mimeType)`, and the loop over `.desktop` entries moves into `PosixDefaultApplication(mimeType)`. `PosixTextEditor` keeps its `$VISUAL`/`$EDITOR`-style checks and then calls that with `text/plain`, so its behaviour should not change. For the file-to-type step I'll add `PosixMimeTypeOf`, which reads `mime/globs2` from the XDG data folders. That file's lines are "weight:type:pattern", and the heaviest match wins, with the longer pattern breaking ties. I'll only handle literal names and plain `*.suffix` patterns, which covers the common cases without writing a glob engine. Both the name and the pattern are lowercased, and the number of lines read per file is capped. `PosixAssociatedProgram` then joins the two and returns the program path only.

Several edge cases need to be right. A name like `Notes.TXT` must still match `*.txt`. When one suffix carries several types, as in a `*.txt` line at weight 50 for `text/plain` and one at 10 for another type, the heavier type must win. A default list may name a `.desktop` file that doesn't exist, and the next entry should then be used. The `Exec` line carries arguments and field codes such as `--new %F`, but the result must be just the program. A folder, a missing file, or a suffix with no glob yields "". A numeric result variable receives 0 rather than keeping its old value.

Testing this needs control over the desktop configuration. I'll add a small `XdgFolders` helper that saves `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`, and points them at folders under the test directory. The `*_DIRS` variables point at a path that doesn't exist, so system globs and defaults can't leak in. The destructor restores or unsets each variable. This relies on the built game inheriting the test process's environment, which is probably how `BuildAndRunGame` starts it, but I should check.

The existing `ExistenceAndSizeByMode` test also needs the helper, with no associations written, so that its program output stays "" on any machine.

The new test writes a `globs2` with competing `*.txt` weights and a `mimeapps.list` listing `missing.desktop;notes.desktop;` for `text/plain`. It adds a `notes.desktop` whose `Exec` is an absolute path to an executable script, followed by `--new %F`. The game checks six things: a mixed-case path to an existing `.txt` file, an unknown `.xyz` file, a missing file, a folder, the same `.txt` file in lowercase, and the same file into an integer. The expected text array is the script path, three empty strings, then the script path again, and the integer must read 0. Together these pin down case-insensitive matching, weight ordering, skipping an unusable entry, stripping the arguments, the empty cases and the numeric result.